The rename dialogs for languages and units are missing. Renaming should show the old name read-only above an editable new name that starts as the old name, fully selected, with the cancel button called "Exit". Other dialogs must keep looking the same as they do now.

Right now the NamensDialog constructor builds its own layout. The KopfBand goes on top with no margins or spacing. Below it sits an inner column with 12-pixel margins and 12-pixel spacing, and the dialog's size is fixed to what its contents need. Rename dialogs will need the same frame, and other dialogs probably will too. So I'm moving that construction into a free function next to KopfBand, DialogMitBand. It takes the dialog and the band, installs the outer layout on the dialog, and returns the inner column for the caller to fill. I'm returning the column rather than having the function add the contents itself, because each dialog adds different rows and buttons. The header only needs a forward declaration of QVBoxLayout.

In NamensDialog, the label and field move from a horizontal row into a grid. That way an "Old Name:" row can later be inserted above them at row 0. Since the frame is unchanged, existing dialogs should keep their exact geometry. Tests should check that the rename rules in both dialogs reject and accept the same cases, in each dialog's own order and with each dialog's own messages.